A line the player types is read as a single command. "Open the box, take the key" does not work. Pronouns like «его» cannot refer to something named in an earlier command. "Take everything" or "take the key and the lamp" fails unless the parser happens to read it whole. A bare answer to an «неоднозначно: …» question is treated as a fresh, meaningless command.

I want each command of a line to run as its own turn, with the rest of the line stopping after a command fails. I also want these common phrasings to be understood the way a player means them, so the game stops rejecting natural input.

Right now `session::Execute` plays one turn, with the restart loop guarding against endless restarts. `RunCommand` hands the whole of `current_command` to `run_player_command`. When the parser cannot read it, `ReplyToResult` prints `GetErrorDescription` and returns false. Nothing survives from one command to the next: no record of what was named, and no record of what question the game last asked. That is why pronouns, "everything", conjunctions and answers to ambiguity replies all fall through to the generic parser complaint.

I don't want to teach the parser pronouns and conjunctions directly, because it already reads single commands well. Instead I'll keep a small per-session memory in a `player_memory` struct. It holds the things named, latest first; the group one command acted on; and the command plus reply of the last «неоднозначно» question.

When a command is not understood, I'll try rewrites of its text and reparse each one:
- drop a trailing question mark,
- substitute a pronoun's referent,
- expand "everything" or a conjunction into one command per thing,
- complete the pending question with the player's answer.

`run_parsed_command` lets me run a parse result I already have. Splitting the line goes into `CommandsOfLine`. `Execute` will loop over the commands, set `current_command`, clear `command_failed_`, and keep the existing restart guard per command.

Output needs care. Replies of consecutive commands get a line break between them, but not a doubled one when a reply already ended with a break. The first command has no previous output, so its mark is -1. When one command is run per thing, each reply goes under the thing's name, joined onto that label. In the "everything" case, commands the parser cannot read for a particular thing are left out quietly rather than spamming errors. If no thing gets an answer at all, the rewrite counts as not working.

To build those per-thing commands, `ThingInCase` has to produce the thing's name in the case the original word was in, keeping the number it was named in. People who behave like the player are probably excluded from "everything".

Some neighbouring code has to change too:
- Failure replies now go through one helper, `ParserReply`, that applies typographic quotes. It is used by `ReplyToFailure`, `ReplyToResult` and `RunNestedCommand`.
The replies `ReplyToFailure` and `ReplyToResult` print pass through `NoteQuestion`, so an ambiguity question gets remembered.
- `ReplyToResult` must set `command_failed_` when it falls back to the parser description, so the rest of the line stops.
- `LoadGame` must reset the memory, since named things belong to the old world.
- The old `parsed = true` assignment in `RunCommand` goes away, so I still need to check what reads that flag.

Tests should pin down several behaviours:
- Two commands on one line give two replies separated by exactly one break.
- A failed first command stops the second.
- «возьми ключ. открой его» resolves the pronoun.
- "Take X and Y" and "take everything" print one labelled reply per thing, skipping unreadable ones.
- Answering an ambiguity question completes the earlier command.
- After loading a game, pronouns no longer reach things from before.
- Failure messages carry typographic quotes.